A quick click or touchpad tap is lost when the press and the release both arrive between two mouse reads. The program then sees no button down, and clicks on buttons or fields do nothing. Every such press should show up as held on the next read, then as released on the read after it. A button held down should still read as held.

Right now Screen::readMouse pumps the input and returns input_.mouse as it stands. If the backend takes in a press and its release in the same pump, buttons is already 0 by the time the program reads it, and the click is gone. The fix is to remember every button that went down since the last read. I plan to keep a pressedSinceRead mask that the input code sets whenever buttons change, probably through a setButtons helper. readMouse ORs that mask into the current buttons and clears it with std::exchange. It clears even when the pointer is outside, so a stale press can't show up later. Button state is then only widened by presses and never invented from nothing, so a held button still reads as held.

The headless backend has to call setButtons instead of assigning buttons directly. It also needs a quickClickAt that presses and releases at the same instant. The test should check, for buttons 1 and 2, that the first read gives the button together with the click's x and the next read gives 0. It should also check that a held button stays held across two reads and reads 0 after release. An X11 test on Xvfb using xdotool click can cover the real backend too.